The Qt board's accessible tiles reach past the game session into its internals. To name a tile, the code reads the raw game state's board. To find a tile on screen, it asks the stage for an object view. To act, it presses an object by id. Each screen-reader part should instead ask the session about a tile by its cell number. A tile's name, bounds and press should then stay consistent with what the session draws, and the front end should not depend on stage or object details.

Right now AccessibleTile::text reads session()->state().Board[cell_]. rect() pulls an optional ObjectView from stage().View(cell_), checks shown for null, and builds a rect from left/top and the picture's width and height. doAction calls board_->PressObject(cell_), which passes a cell where an object id is expected. That only works while tile objects happen to share numbers with cells. The session now offers Tile(cell), which returns the cell's state together with a PixelRect of where its picture is drawn. It also offers PressTile(cell), which ignores numbers off the board and maps the cell to its object itself. So I'll read state and drawn from Tile(cell_) and call PressTile on the board widget. The board widget probably needs a matching rename, and I still need to check it.

Edge case: a tile with no picture or one drawn off stage. The old code returned an empty rect when there was no view. Now I intersect the drawn rect with board_->rect() and return empty if that intersection is empty, so an undrawn tile still reports no bounds. The session test should pin three things, two of them for every cell. The state Tile reports should match the board. The centre of the drawn rect should hit the same object as a press at the tile's middle. After a drop grows, the drawn rect should change.